The bmp2bi command-line tool needs tighter behaviour and tests that prove it. An interrupted run (Ctrl-C, kill, hang-up) or a write that hits a file-size limit must not leave a half-written or temporary file behind. A failing write must be reported as a write error. Empty output names and folders must be rejected as usage errors. A `--max-pixels N` option (default 100000000) must be listed in the help and must refuse bad values. Labels must come from the output file's own name and stay on one line. File names in error messages must show control characters escaped so the terminal is not garbled.

The end-to-end test fixture starts bmp2bi through std::system. Run builds a shell line that changes into the scratch folder, calls the binary with each argument quoted, and sends stdout and stderr to .out and .err, which it reads and then deletes. That covers argument parsing and normal output. It cannot set a resource limit before the program starts, and it cannot interrupt a run partway. Those are the two situations where a converter most likely leaves debris. The writing side now goes through a temporary file and a non-replacing rename, and it has a signal handler that unlinks the temporary. The command-line tests need to exercise both paths from outside.

For the size limit, I give Run an optional prefix that goes in front of the command, so a test can pass "ulimit -f 4 && ". I considered calling setrlimit in a forked child. The shell prefix is smaller and matches how Run already works. The input is a 1000-pixel-wide bitmap, about 20 kB of text. With the limit in place, the test expects exit status 1 and exactly "bmp2bi: in.bmp: cannot write Resin.bi: File too large". One edge case matters here: SIGXFSZ would normally kill the process. Expecting status 1 with that message means the tool probably has to ignore that signal so it sees EFBIG. I still need to check that in the tool's code. To check that nothing is left, I add a small Files() helper that counts entries in the scratch folder. Since Run removes .out and .err, a count of 1 means only the input remains.

Interruption needs real process control, so I fork and execl the binary directly. The input is a 4000×3000 bitmap, roughly 252 MB of text, so the write lasts long enough. The test polls Files() until the temporary file appears, with a 20-second deadline so a broken build cannot hang the suite. It then sends SIGINT, SIGTERM and SIGHUP in turn. After each signal the child must end by that same signal. That shows the handler restores the default action and re-raises rather than exiting normally. The folder must again hold only the input. Killing too early, before the temporary exists, would make the test pass vacuously, which is why it waits for the count to change.

The usage-error table grows. An empty -o, an empty --output-dir in both spellings, and --max-pixels values of 0, -5, "1e6" and one too large to fit must all exit with status 2. The overflow and "1e6" cases matter because a careless strtoull or stoi either clamps the value or stops early at the exponent. The help test must find "--max-pixels N" and "(default 100000000)".

For labels, I pin two things. With "sub/out.bi" the label is "out_bi", so the folder part does not leak into it. That run also passes --max-pixels=1 on a one-pixel image, which checks that the limit is inclusive. A name containing a newline and a carriage return gives "new_line__bi", which keeps the label on one line; the library test for MakeLabel now covers the same case.

Error lines must escape a file name's bytes. An input named "x\ny\x1b\xff.bmp" must produce "x\\ny\\x1b\\xff.bmp" in the "cannot read: No such file or directory" message. That covers a named escape, hex for a control byte, and hex for a byte that is not valid UTF-8. The test needs unistd.h, csignal and chrono.